The camera preset panel (CAMPRESET) has no lens controls. Operators who want to store or run a camera preset at a particular zoom or focus have to leave it, set the lens in another tool, and come back. The panel should carry the same lens part as the EEPROM store preset panel. It should show the current lens state when it opens and refresh that state after a preset runs, since running a preset moves the lens.

Today CamPresetPanel derives straight from PanelLogic. Its readOnOpen presents the run type, disables kDetailSet and returns true without reading anything from the lens. handle only knows the memory and preset keys, type, clear-all and close. The run it queues has a body that calls sendCameraPreset and nothing that refreshes the panel afterwards, so any lens display would go stale once the preset moves the lens. The lens part is meant to be shared with the EEPROM store preset panel, so I'm putting it in a base class, PresetLensPart, that sits between PanelLogic and each preset panel, rather than copying lens handling into both panels. CamPresetPanel then inherits from it. It returns readLens() from readOnOpen so that a failed lens read fails the open. In handle it gives handleLens first refusal. It attaches lensRefresh() as the run's refresh.

Other files change with this. The lens controls take ids 100 to 108, so the store and camera key ids move up by a hundred (kCamMemory1 becomes 500, and so on). Both control lists are wrapped with withLensPart in a new column, kLens, placed right of kSide. The panel bench opt-outs need kGotoZoom excluded on both panels, because the magnification is only sent on START. A test should check that opening the panel reads the lens state and that a preset run refreshes it. It should also check that lens intents are consumed before the key ranges, so a lens control never reaches the memory or preset branches.